Appending rows to a table whose ids have already reached the largest int must not crash, and it must not create a row with an id that wraps or collides. If no id is left, the append should do nothing at all: no partial rows, no change to the table's counters, and no undo entry.

Today AppendRowsCommand::Create assumes that m_table->NewRow always returns a row. It pushes the result directly onto m_rows, and in the values loop it calls row->Id() straight away. NewRow is about to refuse once the ids reach INT_MAX and return nullptr, so both paths need to handle that. On the single-row path I push the row only when it is non-null. On the multi-row path a refusal can come partway through. The rows made so far then come back out through TakeOutRows and m_rows is cleared, so the append is all or nothing rather than a partial paste.

After the loop I still record the after-state and hand m_rows to m_made, which gives the caller an empty list on refusal. If m_rows is empty, I restore m_maxId and m_newRowCounter to their values from before. That matters because NewRow raises m_maxId to the top id in use before it refuses, and the earlier rows bumped both values. I then mark the command obsolete so it probably drops off the undo stack, and I return before NotifyRowsInserted. A test should load a table that holds id 2147483647 and append one row and then several rows. It should check that no rows are added, the two counters are unchanged, the command is obsolete and no insert notification fires.